Recovery's table detection now searches rule segments, and a page of hatching or a plot with a million points draws far more rules than any table. Pairing crossing rules, and comparing each horizontal rule with the rules below it, can then take a very long time. Bound that work so such pages stay fast, while real table pages still get their tables.

This input-limits header already caps table size with kMaxTableCells: a page of scattered strokes could ask for billions of empty cells, so such a page gets no table. The new recovering detection adds two kinds of work that grow faster than the rule count. It pairs crossing rule segments. It also looks for tables framed only by horizontal rules, comparing each horizontal rule with the ones below it. Both are roughly quadratic, so a page of hatching makes them explode.

Following the existing pattern, I'll add two constants here. kMaxRuleSegments is 10000, well above the hundreds a table page draws, and past it the page's rules are not searched for tables. Because crossing rules are paired, this also bounds the pairing. kMaxFrameRules is 1000 and gates the frame search by its count of horizontal rules. I'd rather skip the page than truncate it, because a truncated set could yield wrong partial tables. The detection code that reads these constants is already written. Tests should pin down both ends: a page just over each bound gets no rule-based table and finishes quickly, and an ordinary ruled table still comes out.